The main window has no way to take back an edit. If a user mistypes a value in the configuration or changes the wrong setting, they have to find the field and restore it by hand, which is error-prone when many settings are edited in a row. Users want the usual "&Bearbeiten" menu with "&Rückgängig" and "&Wiederholen", so that recent changes can be undone and redone step by step.

Today TFFBmain is a QMainWindow whose menu bar has the file entries (Drucken, PDF, Projektname, Exit) followed by the communication menu MKomm with its port submenu. There is no edit menu and no record of earlier values, so every edit is final. The header comment lists one file per area of responsibility: transfer, series, sheet, basics. That points me to putting the edit menu in a file of its own. The history itself belongs in a separate class, UndoHistory, and not in a pile of ad-hoc members on the window. TFFBmain already holds helpers like PortMenu and SeriesProgrammer the same way: a forward declaration and a pointer. So history is a nullable UndoHistory pointer, and MBearbeiten, MUndo and MRedo sit next to the other menu members. I insert them before MKomm to match the menu order Datei, Bearbeiten, Kommunikation.

The rest of the work happens elsewhere. I have to create the history and the menu in the window setup, and record changes wherever basic settings are committed. The Exit and KeyUp handlers are the likely hooks. Restoring a value must not itself push a new history entry. MUndo and MRedo have to be disabled when there is nothing to undo or redo. Loading or starting a project probably has to clear the history. A test should check that undo restores the previous value and that redo reapplies it. It should also check that a fresh edit after an undo discards the redo entries, and that both actions are disabled on an empty history.